Reading the settings profile has several rough edges. When the settings file exists but cannot be read (it is a directory, a pipe, unreadable, or huge), every lookup quietly falls back to its default and nobody is told. Worse, writing a key into such a file treats it as empty and overwrites whatever text was there. A file saved with a UTF-8 byte order mark loses its first section. Opening a pipe or device by that name can stall start-up. Reading should never block, should refuse oversized files, should keep the mark intact, and should give a readable reason when it fails so start-up can report it.

Right now every lookup goes through ReadWholeFile, which opens the path with a std::ifstream and copies all of it into a string. It reports only whether the stream opened. LookUp treats any failure as "not found", so a missing file and a broken one look the same. winx_WritePrivateProfileString ignores the result entirely. If the open fails it starts from an empty string and ReplaceFile writes a file holding just the new key. For a file that exists but cannot be read, that throws away the user's text. An ifstream on a FIFO also blocks until a writer appears, and nothing limits how much gets read. Each key read opens and reads the whole file again, and the settings loader asks for many keys in a row.

I want one entry point, winx_ReadProfileFile, that tells three outcomes apart: absent, read, or unreadable with a short reason. Absent still means "create it" on write. Unreadable means the write returns 0 and leaves the file alone. The reason string lets the settings loader print why QX.INI is being ignored. I could have had ReadWholeFile return a bool plus errno, but "is a directory" and "is larger than 1 MiB" are not errno values, so a status and a text fit better. The actual read uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO or terminal cannot hold up start-up. I then fstat the descriptor I hold and require S_ISREG, and refuse anything above kMaxProfileBytes. The file can grow between fstat and read, so I read up to one byte past the limit and treat that extra byte as too large. Reads retry on EINTR, and any failure clears the contents.

Since loading settings reads the same file over and over, I keep one cached copy. It is keyed by native path plus an identity of device, inode, size and nanosecond mtime. A cheap stat before each read decides whether the cached copy still holds. Only regular files and absent files are cached; anything else is looked at afresh each time. A successful read records the identity from fstat on the opened descriptor, not from the earlier stat. So if the file was swapped in between, the next call sees a mismatch and reads again. A failed read records the stat identity, so an oversized file is not re-read on every key. ReplaceFile probably writes a new file and renames it over the old one, which gives a new inode and invalidates the cache. That is worth a quick check. An edit keeping the same size within one timestamp tick would be missed, which I accept.

For the byte order mark, winx_FindProfileValue strips a leading EF BB BF before splitting lines, so the first header matches. winx_UpdateProfileText does the same but puts the mark back at the front of the rebuilt text, so saving does not silently change the encoding.

The integer parsing in winx_GetPrivateProfileInt moves into winx_ScanProfileNumber so the settings code can reuse it. The new function skips leading blanks and returns false when there is no digit. It still parses base 10, clamps to int, and treats a leading zero as decimal. That false lets a caller tell garbage from a real zero. winx_GetPrivateProfileInt keeps returning 0 in that case, as before. The header needs the status enum and the two new declarations. LoadSettings also has to call the reader once and report an unreadable QX.INI.

Tests should cover these cases:
- A BOM-prefixed file still finds its first section, and an update keeps the mark.
- A directory, an oversized file, or one that grows past the limit reports Unreadable with its reason.
- A write to an unreadable file returns 0 and leaves the bytes untouched.
- A FIFO at the path returns at once.
- Rewriting the file is seen on the next read.
- Scanning handles blanks, signs, overflow clamping and the no-digit case.